When an archive opens only by reading past damage (a ZIP read from its local headers, or an archive found partway into a file that is no program), the damage goes unreported and entries can be lost silently. These cases should be raised. Extraction also needs a way to look at the archive ahead of time without raising errors or asking the user anything.

Today OpenReader raises an error only when the handler returns no reader. If the reader opens but sets err.code, which signals damage it got past, nothing is reported. The same happens in WalkDirectory when next() skips damage. A self-extracting type (atRarExe, atArjExe and the like) is detected by finding the archive at a nonzero startOffset. If the file has no MZ or ELF header, the bytes in front are more likely a broken first header than a stub, and its entries vanish without a word. ZIP is left out because its directory accounts for every byte in front of the archive. I'll raise errBadFileHeader in that case, report the offset, and still return the reader so listing continues.

Extraction wants to peek ahead, for example to check free space where only decoding reveals the entries. Calling OpenReader for that would raise errors twice and could prompt the user. So I'm adding a quiet variant: its callbacks refuse corrupt headers and next volumes, it raises nothing, and it returns null on failure. Tests should cover a RAR stub with a non-MZ prefix, a ZIP opened past a damaged central directory, and a quiet open that never raises.